When the display mode is switched while the player is typing (either Alt+Enter or the full-screen checkbox on the options screen), the text field that was taking input should keep taking it. Today a switch can leave the typed letters going nowhere. That affects the country field on the options screen and the name field on the game-over screen. A player who toggles full screen halfway through a name should be able to finish typing it and get the whole name. Every letter must still land in the same field. We want a test that proves this for both ways of switching.

The keyboard tests already cover the game-over timing, Escape with the clear confirmation open and similar flows. None of them covers what happens to text entry across a display switch. Switching between windowed and full screen probably recreates or reconfigures the window, and the field that had focus can lose the character stream. In that case characters typed afterwards do not reach Edit1 on the options screen or Edit2 on the game-over screen. I still need to check exactly where focus or the text-input state gets dropped in the display-switch path. Wherever it happens, both Alt+Enter and the GameFullScreen option have to restore it, because the two routes may not share the same code.

For the test, I drive both routes with real events. Alt+Enter is a KeyDown/KeyUp of Return with ssAlt. The option route is a mouse move to the checkbox and a click. Its x position depends on the current state (200 when checked, 350 otherwise, at y 268), so the same click flips it either way. Each case clears Edit1 and Country and goes MainMenu then Options. It asserts GamegoEdit is checked and switches the display. It then waits 100 ms and asserts that GameFullScreen really flipped, so that a no-op switch cannot pass the test by accident. Next it types "Rus" with 60 ms between characters, since the country field takes a character only every third frame, and expects Edit1 to read exactly "Rus".

The game-over part checks typing on both sides of a switch. I set Score to 5000, go to GameOver and wait past the five-second hold. Then I confirm the edit is active, type "Iv", press Alt+Enter, type "an", and expect Edit2 to be "Ivan". That pins down two things: letters typed before the switch are kept, and letters typed after it are not dropped or duplicated. The cases are stored as std::function values, so the test file needs the functional header.